The mask grid decides each event type's category with its own hard-coded table. That table can drift from the project's main event classification, so the grid may group events differently from the schedule. The grid should always agree with the main classification, with unknown types still shown as standard loans or payments.

Today `TMasks::eventCategory` masks off the high bit with `0x7F` and runs its own switch. It returns 2 for types 10 and 11, and 3 for 12, 13 and 16 through 19. It returns 4 for 14, 15 and 20 through 23, and 1 for everything else. This is a second copy of knowledge that the global `::eventCategory` already owns. Any new deposit or user type added there would be silently misfiled by the grid. I'll keep the `0x7F` mask, because the high bit is a grid flag and not part of the type. Then I'll delegate to `::eventCategory`. I still need to check that the global function really returns 0 for types outside its groups, since I plan to fold a 0 back into 1.

I could copy the table into a shared header instead. Calling the existing function is simpler and leaves one source of truth. A test should sweep every type from 0 to 127, with and without `0x80` set, and compare the result against the old switch values. It should confirm that nothing returns 0. The shared `describe` helper in the test fixture can print the schedule if a related test fails.